When I edit a row in the translator's row dialog, I see only my own text and its preview. Nothing shows the same row in a reference language, so I have to switch windows or guess how the original reads. Nothing warns me when my text drifts from the reference in ways that cause trouble. After saving I have to go back to the list and open the next untranslated row by hand, which is slow over a long file. The dialog should show the reference text whenever a reference file is chosen. It should warn about problems as I type, and let me save and move straight on to the next row still to do.

Today TR_Edit builds a plain dialog. It has an info label, a "Text:" group with the line edit txt_newtxt, and a preview group whose label follows the typed text. LayOutDialog stacks these and adds Save and Cancel. Save runs cmd_save_Click, and that is all. The dialog knows nothing about a reference language. The main window is gaining a reference file, notes, and a "next row to do" command. So the dialog is the one place where the translator types and still has no view of the reference.

I'm giving the dialog an optional reference section: a read-only group box holding a selectable, word-wrapped plain-text label. Below the preview goes a label for warnings. Both start hidden, so a caller that never calls ShowReference gets the same dialog as before, only with two hidden widgets in the stack. I set the size policy to Ignored horizontally so a long reference string wraps and does not widen the dialog past the 460 LayOutDialog gets. The text passes through WithVisibleBlanks from the review code, so that leading and trailing spaces are visible. A missing reference row arrives as an empty string. I show "(not in the reference)" for that rather than an empty box that looks broken.

I considered letting the main window compute warnings and hand them in. But they have to follow every keystroke. So the dialog connects textChanged to its own showWarnings and runs the same TextProblems check the main window uses for its row warnings. That keeps the checks in one shared place. The connection is made inside ShowReference with Qt::UniqueConnection, so calling it twice doesn't double the work. I also call showWarnings once straight away for the text already in the box. When the typed text equals the reference exactly, I skip the check. An untouched row is not a problem in itself, and marking it done is the main window's business. Each warning line gets a warning-sign prefix, and the label hides when there is nothing to say.

For moving on, I add QShortcuts for Ctrl+Return and Ctrl+Enter (main keyboard and keypad) that call saveAndGoToNextRow. That sets m_nextRow, runs the normal save, and clears the flag again if the dialog was not accepted. A validation failure in cmd_save_Click therefore leaves the dialog open and doesn't go on to the next row. The caller reads wantsNextRow after exec. I keep the dialog ignorant of rows and forms on purpose, because the main window's editRows decides what "next to do" means. The Save button's tooltip names both keys, since the shortcuts are invisible otherwise.

The header needs the new members, the two public calls and the accessor, and the source needs the includes for the review helpers and QShortcut. The main window has to call ShowReference only while a reference is loaded, passing that row's text from the reference tables. It also has to loop on wantsNextRow.

Tests should pin down several things. Without ShowReference, the reference frame and the warnings stay hidden. With it, the reference label shows the blanks-visible text, or the placeholder for an empty reference. Warnings appear and disappear as the text changes, and they are absent when the text equals the reference. Ctrl+Enter on a valid text accepts the dialog with wantsNextRow true. On an invalid text the dialog stays open and wantsNextRow stays false.